When the local side finishes an scp-style transfer over a channel, the channel is closed at once. Whatever the remote program wrote last, an error line in particular, can be lost. The remote side should get a brief chance to end by itself first, so that final output is not cut off.

Right now CloseChannel sends nothing if Channel is negative. Otherwise it sends "EXECRAW Close" for the channel straight away and resets Channel to -1. The remote program usually ends on its own after the transfer. Closing it at once can cut off whatever it was writing last, and an error line above all can then fail to get through. The fix is a short grace period before the close. I return early on a negative Channel. Then I poll "EXECRAW IsConnected" with a 128 reply limit in steps of 100 up to kEndMs, a new constant of 2000. I drop any output with readline(1). I stop as soon as the query returns less than 1.

The bound matters because a remote program that never exits would otherwise hang us. After the loop the Close is still sent and Channel is still reset. I am assuming readline(1) waits about that long, so that 100 per step roughly tracks real time. That still needs checking. I also need to check what send_devctrl returns for a connected channel. A test should pin down that a channel whose program exits early is closed without waiting out the full limit. It should also check that one that stays connected is closed once the limit runs out.